`createSimpleGraph` is too slow on larger inputs. For every component it re-walks each tree's connecting path on every pass, up to every permutation of a short tree list or 200 shuffled orders of a long one. It also allocates and frees its working arrays on every call, and checks candidate ordering once per edge id for every candidate pair. It should be much faster. The extra flag and graph it returns must stay exactly the same, and it must consume the same sequence of `rand()` values, because later callers depend on that sequence.

Today each pass in `Passes::run` starts, for every tree in the list, at the component's root and climbs through nodes with debug 0 or less. At each step it calls `isVisited` on the off-path child. That call recurses down to component roots. Once the pass counts an edge, it climbs again and calls `markVisited`. With every permutation for m up to 5, or 200 passes for larger m, the same subtrees get walked again and again. On top of that, every call allocates the roots matrix, `attachments`, `trees`, `visitedRecords` and `candidates` and frees them at the end. The final order check loops F from 0 to total, and inside that over every candidate pair and every tree.

The walks are avoidable because of how the climbs from induced nodes set debug 3. Below a debug-0 node there can only be other debug-0 nodes and component roots, so the connecting nodes form small trees whose leaves are roots and whose top hangs from an edge node. For component p in tree t, the roots reachable from the off-path children are exactly the roots under that top, with p left out. I can collect those roots once per tree into groups, and record for each (t, c) either its direct edge or its group. A pass's test then becomes "does this tree's set of components intersect the visited set", and its marking becomes "union it in". Both are word operations on a bitmask whose bits are numbered only for the components that occur for the current p. I'll use a vector of 64-bit words, since n can exceed 64.

I can also stop early. A pass counts each distinct edge once, so best can never exceed the number of distinct list edges. The outcome depends only on whether added + best is below, equal to, or above 2. Once best reaches that edge count, or 3 - added, nothing can change, and if added + edges < 2 no pass is needed at all. The constraint is the random generator: the old code shuffled 199 times for m of 6 or more. The comment I plan to write counts m - 1 draws per shuffle; I still need to confirm that in `shuffle`. Whatever passes are skipped, I have to burn the remaining draws with `rand()` so the caller sees the same sequence.

The order check only asks whether some pair conflicts on some edge id. So I can read each pair once over the trees. For each F I keep the sign together with the index of the pair that set it, which avoids resetting between pairs, and I guard F against values outside 0..total. The working arrays become grow-only buffers kept across calls. I still need to check that `reallocate` behaves like `allocate` when the pointer is null. The graph itself is still allocated per call and returned.

There are several edge cases. A root with a null parent, or whose parent has debug 1 or 2, has no link and stays out of both the direct and the list loops. A group whose top doesn't hang from an edge node must still hit `fatal("error.")`. If p is the only member of every group in its list, there are zero words, so the buffers need at least one entry. The bit numbers must be reset after each p. The old `contains` relied on a 0 terminator, and I now pass a length, which is fine because edge marks are j of at least 1 or K + i - 1.

For tests, I want to compare extra, the candidate set, and the next `rand()` value after the call against the current code on random forests. The cases should cover m of 0, 1 to 5 and at least 6, more than 64 components, and conflicting candidate orders. I also want to run several calls in a row so the buffers get reused.